Placing a stamp ignores the map's symmetry setting. With mirroring or half-turn symmetry on, ordinary painting repeats each stroke at its mirrored positions. A pasted stamp lands only where it is dropped, though, so symmetric maps fall out of balance. Stamp placement, both the click and the live preview, should also paint the symmetry images of every stamp point in that point's kind. Points that already hold their kind should still be left untouched.

Today placeStamp gathers the stamp's lattice points and kinds through stampPoints. It compacts those vectors in place, dropping every point whose corner already holds its kind, and then calls map.paintCorner once per remaining point. It takes no symmetry, so nothing mirrored is painted. The static vectors exist because the preview places a stamp on every cursor move. I keep that habit for the new buffers.

I add a Symmetry parameter, defaulting to off in the header so existing callers keep their behaviour. The in-place compaction no longer fits, because each source point can now produce up to three more points from symmetryImages. So I fill a separate pair of static buffers, painted and paintedKinds. For each point I test the point and then its images against the map, keeping any that do not already hold the point's kind, and push them in order. Each point comes right before its own images, which is the order the header promises. The kept points then go to a new GroundMap::paintCorners overload that takes a kind per point. It reuses the Painter path, so cells are selected once at the end instead of once per paintCorner. Its grids should match painting point by point, as the existing single-kind overload already claims.

The test must compare against a reference that paints each in-lattice stamp point and then its images, skipping any whose kind was already there before placing. It should cover every symmetry mode, stamps hanging off the lattice, a full-map stamp, and a stamp from (63, 63) straddling the centre, where images overlap the stamp itself. It should also include the extreme left coordinate.